A child window created under a right-to-left (WS_EX_LAYOUTRTL) parent currently comes out left-to-right unless it sets the style itself. Children should take on the parent's mirrored layout automatically, as Windows does, unless the parent sets WS_EX_NOINHERITLAYOUT. Without this, mirrored dialogs contain unmirrored controls.

In MakeWindow the new window's exStyle is copied straight from the caller's argument, so only the parent's layout places the child: its rectangle is mirrored within the parent's client area, but its own contents keep left-to-right coordinates. I'll OR WS_EX_LAYOUTRTL into window->exStyle when the style has WS_CHILD and the parent has WS_EX_LAYOUTRTL but not WS_EX_NOINHERITLAYOUT. Popups and top-level windows are left alone, since inheritance applies only to children. The check goes right after exStyle is assigned, so the inherited bit shows up in everything that reads exStyle later. A caller that already asks for RTL is unchanged.

This only matters if nested mirroring is right, so I'm moving WindowScreenRectLocked and ClientScreenRectLocked next to the window-tree helpers. ClientOriginLocked will then use them instead of simply adding up offsets, which ignored the parent's mirroring. Tests should cover an RTL child under an RTL parent, a parent with NOINHERITLAYOUT, a popup, and screen-to-client mapping for a grandchild.